The long-names sweep for calc mode 1 leaves two paths unexercised. One is an activity expression that multiplies many site fractions, enough to span several lines of the -it file. The other is projection onto a compatibility diagram, which only works for systems with very few apices, such as the al/be loop fixture. Both paths format names into fixed-width output, so they could break with long phase, end-member or variable names and no test would notice. Add coverage for both. Renaming must also leave the preferences file intact, since it names files and not phases.

Today `renamedfiles` applies `renamed(content, to)` to every file it is given. For the sweeps that already exist this probably does no harm, because their preference text seems to come in outside the renamed set. The projection case I want to add is different: it builds its whole file set, including jx-prefs.txt and the script file, and then renames al and be to pal and pbe to keep them apart from words in the program's own text. If the prefs file goes through the renaming too, the "dsfile 7al" entry becomes something that no longer names the data file on disk. So the prefs file has to be skipped. I'll skip any file whose name contains "prefs" and leave the function's other behaviour as it is. Keying on the filename is crude, but every test here follows the same naming convention, and adding a parameter to every caller would be heavier for no gain.

For the activity case I take the mode-1 point files and replace e10's ideal activity "  e10 1 1 s10 1" with a product of all ten site fractions, s01 through s10. The product breaks onto a new line every fourth factor, so the reader's handling of multi-line activities also gets exercised under long names. The replace length of 15 matches that search string exactly. The new case reuses the existing renaming `to` and runs as sweep "activity".

The projection test starts from the alloop fixture files. Its script sets diagramPT, inexcess, project with three projplane lines, a fixed calcP and calcT, and autoexit, and it answers the prompts with "\n\n\n". I first rename al and be to pal and pbe through `renamedfiles`. The sweep then pads pal and pbe to 12 characters, the end members ala, alb, bea and beb to 19, and xMg and xFe to 22, using different fill characters. The sweep should confirm that output under the padded names matches the short-name run, which is its usual check.

Edge cases to watch. The renaming pass must not touch jx-pr.txt's "alax" axfile reference. I'll keep an eye on whether the whole-word renaming of al leaves that alone, and also "7al" in the fixture's own filename. Other fixture files would need a look if the sweep reports mismatches.